The strip widgets installed by installStripWidgetFactories reach for process-wide singletons on their own. Channel strips read the shared settings. Group buttons post to the default notification centre. The panel level display is built with no say over where it gets its engine or settings. These views should use the instances the application hands them, so they can be wired explicitly and tested with known services.

Today installStripWidgetFactories takes only the chat id callback. Each factory then builds its widget with no context. The ChannelStrip factory captures chatId. The GroupButton factory passes parent, text, colour, frame and group number. The level display factory is just makePanelLevelDisplay. So ChannelStrip calls UserSettingsManager::sharedInstance() for flipping, borders, mic-check mode and image opacity. GroupButton::post goes to NotificationCenter::defaultCenter(). I want the installer to take a bundle of services (settings, center, manager, engine) and pass the right parts down. ChannelStrip gets the whole bundle, GroupButton gets the NotificationCenter reference, and makePanelLevelDisplay gets engine and settings.

The ChannelStrip lambda copies the bundle by value. The GroupButton lambda captures center by reference. That works only if the referents of the services outlive the factories; the bundle itself may be a temporary, since one lambda copies it and the other binds to the centre it refers to. The GroupButton header should say the centre outlives the button. Callers of installStripWidgetFactories must now pass the services. The StripViewsTest fixture builds its own bundle from the shared instances. A test should check that a strip reads from the settings it was given, and that a group button click posts to the centre passed in with the right "index".